The built-in torrent client's page lags behind its engine. After a torrent is opened, its row only shows up on the next 700 ms statistics refresh, not when the engine has actually taken it. Meanwhile the refresh keeps running and rebuilding all five tables even when nobody is looking at the page. That wastes work and holds memory for nothing. Rows and figures should follow what the engine reports. The engine should only be polled while the tables are on screen. Tables that come back into view should be brought up to date at once. Tests should be able to drive the refresh beat themselves.

Today `ClientModel` owns a `QTimer` that starts in the constructor at `statisticsIntervalMs` and calls `updateTorrentStats` on every timeout. That one slot does everything under a `tryLock` of `m_mutex`. It emits `updateStats` with the rates and totals, asks the engine for fresh figures with `m_torrentClient->updateStatistics()`, and pushes whatever the client holds into the tables. So the tables only move on the timer. A newly added torrent waits for a tick, and the figures the tables read were requested on an earlier pass. The timer also runs no matter whether the page is visible, and a test cannot step it.

I want to split asking from showing. A new private `requestStatistics` only calls `updateStatistics`, and only when a client exists and the tables are shown. `updateTorrentStats` becomes the showing half. It is connected, queued, to the client's `statusesChanged`, so a row appears as soon as the engine reports it, without waiting for a beat. The beat itself becomes a `Core::Ticker` that comes from `Probes::createStatisticsTicker`, falling back to a `Core::TimerTicker` at the same interval. The model parents it, which lets a test inject a manual ticker instead of racing a real timer. Keeping the `QTimer` and merely checking a flag would leave tests unable to drive the beat, and the timer would keep firing while hidden.

Visibility goes into `setTablesShown`, with `m_tablesShown` starting true so the current behaviour holds until told otherwise. Setting the same value again does nothing. Hiding stops the ticker and releases free memory. Showing again first displays what the engine last knew, then requests fresh figures, then restarts the ticker. `updateTorrentStats` also returns early while hidden, because statuses can still arrive then. The view side needs a `tablesShownChanged` signal and a `tablesShown()` query on its interface, and the presenter probably has to forward them to the model. The fake view in the tests needs the same. Releasing memory after each torrent message fits here too, since a finished download's buffers are no longer needed. The destructor stops the ticker instead of the timer.

The test should use a manual ticker and open a torrent with no tick at all, then wait for the first row and check its name. A tick should bring a new `updateStats` emission. While hidden, a tick must neither refresh the tables nor ask for statistics, and showing the tables again must update them at once.